A newly created club is stocked with players whose ratings are fitted toward a target, and the result is a club that starts as one of the strongest in the league rather than an ordinary one. New clubs should instead start among the league's middle, with each player kept roughly as the player generator first makes him. A record too poor to rate at all should still be generated again, as the roster upkeep does, so a new club never opens with useless players.

In Stock_New_Team_Roster each slot is cleared, given a unique id and the position p, and then passed to Fit_Player_Ratings_To_Target with a target of 0.0f. Despite the zero, the fitting probably still pushes each player past a fixed overall of about 70 at his position. With every player fitted that way, the new club is stronger across the board than clubs whose players came from drafts and free agency. Lowering the target inside the fitting routine would change it for every other caller, so I'd rather not build on it. I'll add a small local helper, Make_Stock_Player. It calls Create_Veteran_Player with 0.0f, reads the position the record actually holds, and regenerates the ratings through Generate_Player_Ratings when Get_Position_Overall_Rating at that position falls below 25. This needs the overall_rating header.

The regeneration happens once, so a second poor roll is kept. That matches the upkeep and does not promise a floor. I read the position back after creation rather than trusting p, because the generator may rewrite the record. The existing check that the slot still holds a player of the position stays after the call. A test should confirm two things across several seeds. A freshly stocked club's mean overall should land near the league's middle rather than at the top. No stocked player should be left below 25 at his position unless the single regeneration also came out below 25.